Pointing the support directory at a folder the user already owns, such as HB_SUPPORT=$HOME or a shared project folder, makes Harbly quietly change that folder's permissions. Harbly should leave an existing folder's mode alone, at most warning when others can read it. Folders Harbly creates itself should still come out private.

Today makePrivateDir runs QDir().mkpath on the whole path, stats the result and, whenever the mode bits differ from the requested mode, chmods the directory. That cannot tell a directory it just created from one that was already there. So a user whose support directory is their home or a shared project gets that folder tightened behind their back. I want to stat first. If something already exists, I return whether it is a directory and leave its mode as it is. If it is a directory that group or others can read (mode & 0044), I log a qCWarning so the user knows. That needs core/Log.h.

Only when nothing exists do I create anything. I run mkpath on the parent, then ::mkdir the leaf with the mode, then chmod it anyway, since mkdir applies the umask. If the path appears between the stat and the mkdir, mkdir fails and I return false instead of chmodding someone else's directory. The parents mkpath creates keep the umask's modes; only the leaf is made private. Tests should pin down three things: an existing readable directory keeps its mode and produces the warning, a new directory gets exactly the requested mode under a loose umask, and a regular file at the path returns false.